The host that runs the module intercepts the kernel functions the module reaches only through GetProcAddress. Today that covers just the three job-object calls. The module also looks up IsProcessorFeaturePresent at run time, and that call goes straight to the real kernel. It is not counted, logged or fault-injectable, and on the 9x family it is found when it should not be. Route it through the same interposer path as the job functions, so the host behaves consistently, and have the tests cover it too.

The host keeps an X-macro table of hooked kernel32 functions. A separate kLookedUp array lists the ones the module reaches only through GetProcAddress: CreateJobObjectA, AssignProcessToJobObject and TerminateJobObject. The GetProcAddress interposer hands out our hooks for those names on NT and reports them missing on Win9x. IsProcessorFeaturePresent is looked up the same way but appears in neither list, so the module gets the real function unmediated. I want it handled like the job functions. That means an X entry, a Hook_IsProcessorFeaturePresent that calls Enter and returns FALSE through Fail when a fault is injected, and a place in kLookedUp. I follow the existing run-time pattern and do not add it as an import hook. The module never imports it, so only the GetProcAddress route would ever be exercised.

In the test file, the job-only array kJobFunctions now holds something that is not a job function. I rename it to kLookedUpFunctions and add the new name, so the two loops that walk it pick it up. The first checks that GetProcAddress gives out the interposer on NT only. The second checks that on Win9x each name comes back not found and nothing is called. The test names still say "job", which is slightly off. I leave them alone to keep the change small.

The fault-injection table needs a row for the new function. The job rows pass no arguments, but this one needs a real feature argument, so I pass PF_XMMI64_INSTRUCTIONS_AVAILABLE. The row expects FALSE as the failure value, along with the injected error code, just like the other BOOL functions.